Building the expanded source view is heavier than it needs to be. For every readable file it runs the full lexer just to collect the comment and directive marks, then throws all the tokens away, and it keeps its own copy of every line even when no tab needs expanding. On large programs with many copybooks this costs time and memory. I want the marks collected more cheaply and lines held without needless copies. The view must report exactly the same comments and directives, at the same lines, columns and lengths, as the lexer does today.

Today the ExpandedSource constructor reads each file into a local string and builds a Lexer on it. It points the remark sink at the file's remark list and calls tokenize(). Only the remarks are kept; the whole token stream is built and dropped. It then splits the text on newlines, strips a trailing '\r', and pushes expandTabs(line) into the file's lines, so every line becomes a fresh string whether or not it contains a tab. The cost comes from doing a full lex for data that depends on very little: where comments and directives start, and whether a comment sign sits inside a literal.

I could write a separate light scanner elsewhere, but it would drift from the lexer's rules for indicators, directives, format switches and column 72. So I am putting a scanRemarks() method on the Lexer itself. It walks the lines, expands tabs only when a line has one, and hands each line to a helper. That helper makes the same decisions as line() and scan() and reuses remark(), directive(), trimmed() and textColumn. The only state it tracks between lines is whether a literal is open and which quote opened it. Calling directive() keeps the format switching live, so a $SET SOURCEFORMAT or >>SOURCE FORMAT line changes how the next lines are read, just as in a full lex.

The hard cases are in the literal handling. A "*>" inside quotes is not a comment, and a doubled quote inside a literal does not close it. A literal that runs past column 72 and carries on under a '-' indicator resumes after the first quote of the continuation line. If no quote is there, the literal is treated as closed. A line without '-' also closes any open literal, and free format resets it on every line. In fixed format, '*', '/', 'D' and 'd' in the indicator column make the line a comment, and '$' or ">>" make it a directive. In free format, a line whose text begins with "*>" after leading blanks is a whole-line comment. Tabs must count to the next multiple of 8 before columns are reported. Line endings with '\r' must not change the lengths.

In ExpandedSource the file now keeps its text, and lines become views into it. Only lines that contain tabs get an expanded copy. That expanded storage must not move its elements as it grows, or the views will dangle, so I need to check the container I use for it. Because lines()[...].text becomes a string_view, the existing test that compares token text against the expanded line has to take a string_view instead of a const std::string reference. I also need to check any other users of that field.

The new test should feed the same inputs through both paths and compare each against a fixed expected string of kind, line, column and length: the tokenize() path with a remark sink, and scanRemarks(). The inputs are the existing program and copybook, a comment sign inside a literal followed by real comments with format switches in both directions, a literal continued past column 72, and a tab in free format. If the two paths ever disagree, the test fails and shows which case.